The station end-to-end tests only run the default test plan. Some scenarios are not checked at all. The healthy Pro device run never checks the Self Diagnostic, SD card, DIO jig and analog-input noise rows. The alternate plan, which the station runs when it is started with other station flags, is never run against the simulator. I want the end-to-end suite to cover both. The alternate plan should run with and without the DIO jig. It should produce its expected rows, with exact details, and pass overall.

Today the harness can only start the station through one runStation call, which launches DQTEST_PROGRAM with no arguments. The station therefore always uses its default flags. The default-run test checks a list of rows that stops at Reset. The later rows the station prints against a healthy Pro device go unchecked: Self Diagnostic, Check SD Card, DIO Jig Test and AIn Noise. A regression in any of them would slip through, so I'll extend that list with prefix expectations such as "SD Card Mounted." and "8 tests passed". Noise gets only a "Noise: " prefix because its numbers vary.

For the alternate plan I'll use the new runStation overload that takes a stationFlags value. It runs a program built with flags, passes them as a hex argument, and calls dqtestMain(stationFlags), which forwards them to suite->init. I'll keep the runs in a shared table, kAlternatePlanRuns, in support/alternate_plan.h. Each entry carries the simulator scenario, the flags, and the expected details for "Test DIO Operation" and "Analog Test". One loop then covers both the no-jig and the jig case. Other code can reuse the table. Adding a case means adding a row, not writing another test.

Each iteration needs fresh bus, state and station temp dirs, so no state leaks between scenarios. It also gets its own Z6Sim started with --scenario. I'll allow 120 seconds, the same as the default run's timeout argument. The test should pin down exit status 0, exactly four result rows, exact equality of the two detail strings, and an overall result of "** Passed **". The row and overall-result assertion messages include the scenario name, so a failure there shows which run broke. On a bad exit status I'll print only the start of the console output, because the full text can be long.